A cell stream that ends cleanly after an earlier record, with the final cell record missing, is currently accepted. It should be refused like other malformed input, leaving the grid untouched. The malformed-input test should also cover this case.

Today ParseBinStream reads the header, including the declared cell count, and then reads cell records until the stream ends. If a stream is cut exactly at a record boundary, every record it holds parses cleanly. The parser returns fewer cells than the header promised and nothing reports it. The existing "truncated" case drops 7 bytes, so it ends mid-record and is caught, but a cut at a record's end is not. The fix compares the number of parsed cells with CellCount and calls Corrupt() when they differ.

That check is only valid if the writer always emits exactly as many cells as it announces. So TDedOzovedUrad::SaveRectToBinStream has to clamp its rectangle to the columns and rows the grid actually has, and write nothing when the clamped rectangle is empty. Otherwise its own output could fail the new check. In the test, I build the stream from everything before the last cell record, taking the offset as the rfind of ClsBytes minus 2. The test should assert that this stream is refused and the grid stays unchanged.